In the embedded host, several programs run on one thread and share its connection. While one of them has a browse only half read, any later statement on that connection still sees the data as it was when the browse began. A record saved meanwhile does not show up in a new query, a count, or another program's open. When a browse reads on after rows were saved or removed before its position, rows can repeat or be skipped. Every new open should see every committed row, and a browse that reads on should continue exactly after the last row it gave.

Where the driver streams, `SqlCursor` keeps its statement open on the thread's connection. A statement that has stepped part way but is not done holds a read snapshot. Every other statement on that connection then reads the same old data until the first one finishes or is let go. `open` currently just runs `execStatement` and resets `m_stepped`. It ignores the thread's other half-read cursors in `t_streaming`. So one program's half-read browse makes another program's fresh query miss rows committed since. Idle release already exists for this purpose, but it only lets go of cursors unread for a while, on a timer or when called.

The fix on open is to release the thread's other streaming cursors on the same database, compared case-insensitively, before executing. I skip this for one-off cursors. The catch is that `resume` today re-runs the statement and steps past `m_stepped` rows by place. Once we release eagerly, a row saved before the cursor's position would be handed out twice, and a removed one would make a row go missing. The new test does exactly this: it inserts a key that sorts first.

So `release` should remember the values of the row the query stood on, in a new `m_standing`. It does this only when `m_stepped > 0` and the query is valid, and it clears the stored values first. `resume` then re-executes and steps until a row whose values all equal the stored ones comes up, and stops there with `m_stepped` counting the new place. If no such row turns up, for instance because it was changed since, I report any query error and fall back to the existing by-place stepping. Matching by values rather than adding a key column fits a statement whose text is arbitrary. It has a known limit: with duplicate rows it lands on the first identical one. That is acceptable, because the by-place fallback is no better there.

The non-streaming path has the same drift between pages, since `loadPage` uses OFFSET `m_taken`. I split the query out into `pageRows(offset, count)`, where a count of 0 means all rows with no LIMIT. I keep the last taken row in `m_last`, cleared on open. A later page is fetched from `m_taken - 1` with one more row. If its first row equals `m_last`, I drop it and the page lines up. Otherwise I search a window of 16 places either side of where `m_last` should be. If it is found, `m_taken` is reset to just after it and the page is cut from there. If not, I fall back to the plain offset. A bounded window avoids rescanning from the start on every page, and 16 covers the usual handful of saves. The `m_pageSize <= 0` case loads everything and marks the cursor exhausted, as before.

Edge cases I need to handle: a cursor released before its first step has no standing row and goes by place. An error during the search must raise through `fail`. `m_last` is set only when the page returned rows.

The header comments on streaming and idle release need updating to say that opens release the other cursors and that reading on finds the row by its values. The test should open a browse of 20 rows, insert a row that sorts before them, and check several things. A second session and a new open in the first session should both see the row, and the record count should include it. The first browse's remaining 25 rows should equal rows 20 to 44 of a fresh full read that excludes the inserted key.